When the lexer replaces a label's trailing space with a TAB through ReplaceChar, the document reports two notifications: a deletion of the old character, then an insertion of the new one. A listener that reads the line while the deletion is being reported sees it with neither character, so the label runs straight into the next word. That misreads the line and gives the wrong colouring or folding. A single-character replacement should instead come through as one change: a single insertion notification over the new character, raised when the line already holds its new text.

Today ReplaceChar calls edit with a one-character remove and a one-character text, the same as any other replace. The change then reaches applyChange. That function splits any change carrying both old and new text into two steps. It first merges the line as if the old text were gone and raises TextDeleted. Only afterwards does it put in the new text and raise TextInserted. For a general replace that order is the documented contract. For the lexer's tab-for-space swap it creates a moment where the line holds neither character. A handler that reads the line during TextDeleted, such as a colouriser or the lexer itself, sees "label" glued to the next word.

I want to keep the general ordering for typing over a selection, overtype and paste, because the header promises it. So the single-character path has to be marked explicitly. I'll give edit a trailing oneChar parameter that defaults to false, so existing callers are unaffected. ReplaceChar passes true, and applyChange sees it through a member flag, m_replacingChar. I could have detected "one char out, one char in" from the sizes alone, but that would change overtype too, which the header lists as deletion-first. Keying on the caller keeps the semantics narrow.

Two things need care. Edits requested during a notification are deferred, so PendingEdit has to carry oneChar as well, or a deferred ReplaceChar would fall back to the two-step report. edit can also re-enter through flushDeferred and handlers, so I save the previous flag value and restore it afterwards instead of simply clearing it. In applyChange I only take the shortcut when both texts are exactly one character and neither is a newline, since a newline changes the line structure and needs the full path. In that shortcut I write the character into m_lines, invalidate the line's colours, mark folding dirty, emit TextInserted(c1, l1, c1 + 1, l1), and clear m_inChange before returning.

The header comment gains a note describing the one-notification behaviour. Tests should pin the notification sequence. ReplaceChar(2, 1, '\t') should log only {'I', 2, 1, 3, 1} and leave line data untouched. When a handler edits from inside a notification, the deferred replace should likewise yield a single 'I', both at the document level and through a view keypress. Undo should still restore the key's step as before.